The shop chooser only lists the built-in catalogue. Users who have added shops of their own cannot tick them, and catalogue shops they have hidden still appear. The chooser should leave hidden catalogue shops out and list the user's own shops under their categories, after the catalogue's. Own shops should look different from catalogue shops. They should be chosen, re-ticked and browsed (at the address the user gave) the same way catalogue shops are. The tree should be rebuildable when the shop set changes, without losing the user's ticks and selection.

Today FormCreate clears TreeView1 and calls AddShopNode for every row of ShopCatalogue. Each node carries only category, name and the two addresses. Everything that later needs to know which shop a node stands for goes back through the name. ConfirmShops scans ShopCatalogue for a matching Name. ApplyChoice calls FindShop on the record's name. mnuBrowseClick always wraps HomeUrl in PartnerEntryAddress. None of this can cope with shops that do not live in the catalogue. The rest of the program is also moving to a shop directory: the main window now asks Shops->exists, name and searchAddress per index. So the dialog has to speak in those same indexes, and it needs a source that knows which rows are hidden and which user shops exist.

I'll give TfrmShop an optional ShopDirectory pointer through a second constructor. The old parent-only constructor delegates with nullptr so existing callers behave exactly as before. Tree filling moves into FillShopTree. It skips catalogue rows the directory reports as hidden, then adds each of userShopIndexes through AddUserShopNode. Both paths go into one AddNode that takes plain strings plus an index, -1 for catalogue rows. The node record then carries that index. That beats giving user shops fake catalogue names, because names can collide and the command-line side already expects ambiguous matches.

NodeShop becomes the single way to map a node to a shop number. It returns the stored index if there is one, and otherwise falls back to FindShop on the name. ConfirmShops appends the own index directly. ApplyChoice uses NodeShop, so a choice containing user-shop indexes re-ticks correctly. mnuBrowseClick opens the plain HomeUrl for own shops, since partner entry addresses only make sense for catalogue rows. Own shops get a blue bag with a white dot instead of the red one, plus a tooltip naming them as the user's shop. That way a user can tell them apart even when categories mix.

To let whatever edits the directory refresh the chooser, I'm adding RebuildShopTree. It records TickedShops and the selected node's shop, refills the tree, restores ticks through TickShops, and re-selects the node with the same shop. Then it emits treeRebuilt. TickShops clears every subtree, ticks matching nodes, and propagates to ancestors the way a click would. A shop that vanished or became hidden simply drops out of the ticks. For observers I'm also emitting choiceConfirmed when OK is clicked, before accept. The context menu currently opens only when mnuBrowse ends up visible. I'm changing it to always pop up, so commands that need no selected shop are reachable. PopupMenu1Popup still runs on aboutToShow to set visibility.

Edge cases to watch. A user shop named like a catalogue shop must still map to its own index, which is why NodeShop checks the index first. A user shop in a new category creates that category node. In a category shared with the catalogue, it appends after the catalogue's rows. A null directory keeps the old catalogue-only behaviour. A stale index is handled because AddUserShopNode skips it when userShop returns null.

Tests should pin down several things. With a directory, hidden rows are absent and own shops are present under their category. TickedShops and ApplyChoice round-trip user indexes. Confirming puts user indexes into SelectedShops. RebuildShopTree keeps ticks and selection for surviving shops, drops removed ones, and emits treeRebuilt. Without a directory, the tree matches the full catalogue.